While a command runs, the game window is disabled. When the command finishes, the keyboard focus does not come back to the grid square the player was on. The "Please wait" window and message boxes also float free of the game window: clicking the game window does not bring them forward with the keys. They should belong to the game window and block it, and the wait window must still take Esc. Once the command ends, focus should land again on the square that had it. Otherwise keyboard play breaks after every generate or solve.

Today frmGame::ShowWait creates frmWait with no owner, so it is a free-standing top-level dialog. unloadWait only unloads it and re-enables the game window. Disabling the main window takes focus off its widgets. When the window is re-enabled, nothing puts focus back on Kavrin[CurrentSquare], so a player who moved to square 81 with PageDown and End loses the place in the grid. QtPrompter takes a parent in its constructor. The other files suggest that is being replaced by setOwner plus a QPointer, so message boxes can be shown before the game window exists and still get it as owner once it is set.

I pass the game as owner to frmWait and make it WindowModal. That gives its native window a transient parent and makes the window manager raise it when the game is clicked. The catch is that a child widget follows its parent's disabled state, so ShowWait must call setEnabled(true) on the wait window or Esc never reaches it. In unloadWait I activate the game again only if the wait window was the active window, so focus is not pulled away from another program. Then I restore focus to the current square. A changeEvent hook in frmGame forwards activation to whatever modal widget is active.

The tests in this file should pin down each piece. In the existing Esc test, the wait window's transientParent must be the game's windowHandle, its modality must be Qt::WindowModal, and it must be enabled while the game is not. A new data-driven test moves focus to square 81 and then runs a command both ways, generate and search. Afterward, focus must come back to square(81), CurrentSquare must still be 81, and the focus frame must sit at the square's position minus one pixel each way. I use QTRY_COMPARE because unloading is asynchronous.

A final test builds a standalone QtPrompter, sets its owner to the game, and closes the box from a zero-delay timer. The box's transientParent must equal the game's window handle. That needs qt_host.h and QWindow included here.